Two test files each carry their own near-identical helper that launches pagefold-cli with --serve FILE --port 0, reads the port from the first line it prints, and stops it with SIGTERM. The copies have already drifted. One can report peak memory and a host string. The other keeps the first line and returns the exit code from Stop. Tests that drive the serving CLI should share one helper that offers all of these, so a fix or new capability lands once and every test sees it.

Right now this test file defines a local Server class. It forks, sends the child's stdout into a pipe and its stderr into a log file, and execs PAGEFOLD_CLI_PATH with "--serve", the resource path, "--port" and "0". It reads one byte at a time up to the first newline and parses the port after "127.0.0.1:". It also has Host(), PeakKiB() (read from VmHWM in /proc/PID/status) and a Stop() that returns nothing. The link-report tests have their own Server that keeps firstLine(), tracks a stopped_ flag and has Stop() return the exit code when the child exits normally, otherwise -1. Each copy lacks what the other one has.

I'm moving the shared code into a single ServeProcess class in serve_process.h and adding `using Server = ServeProcess;` in both files. The alias means existing tests keep saying Server and need no rewrites. Simply including one test file from the other would drag in its tests as well, so a separate header is the cleaner option. ServeProcess has to offer the union of both interfaces: port(), Host(), PeakKiB(), firstLine(), and a Stop() that returns the exit code. Stop() must be idempotent, so an explicit Stop() followed by the destructor does not signal or wait on the child twice. PeakKiB() has to read /proc while the child is still alive. The build probably needs PAGEFOLD_CLI_PATH set for the header, which I still need to check. Includes this file used only for the old class may now be unused.

Along the way, the sample text in the link-report test changes `spec` to `text`. Tests should confirm the port parses, the exit code after SIGTERM is as expected, and a double Stop is harmless.